Several certificate tests read DER fixture files from disk, and each one carries its own copy of the same ifstream and istreambuf_iterator code. Fixture reading should go through one shared test helper. Then every test loads files the same way, and a fix to file loading only has to be made in one place.

Right now ReadFixture in the certificates test bytes helper opens PELLUCORE_CERT_FIXTURES plus "/" plus name in binary mode and copies the whole stream into a std::string. The object-identifier test's Fixture function does the same inline for leaf-rsa-utf8.der. Neither one checks that the file actually opened, so a missing fixture silently comes back as an empty string. I'm routing both through testsupport::fileText from tests/support/FileText.h. That drops the fstream and iterator includes here, leaves only stdexcept, and keeps ReadFixture's signature, so its callers don't change.

I still need to check how fileText behaves when a file is missing or unreadable. Ideally it reads in binary mode so DER bytes come through untouched, and it fails loudly instead of returning an empty string. The existing fixture-driven tests should pass unchanged. A small test on the helper should pin down byte-exact reads, including embedded NUL and 0xFF bytes. The test build probably has to pick up the support source file as well.